The simulator can mimic a device that doesn't answer or hangs, but it can't mimic a vendor library that crashes the whole host process partway through a command. We need a configurable fault, set through the `crashOn` key, that kills the process on a chosen command code, either by a signal or by a plain exit. Then we can test how callers cope with losing their driver process.

Today `Simulator::DoCommand` logs the command and then checks `faults_.noAnswer`, returning early if it is set. After that it builds a reply. None of the fault paths actually ends the process. I want a crash check right after the noAnswer test, keyed on the command code in `c[1]`. I'll add `crashOn` and `crashByExit` to `Faults` and parse them in `setKey` as "crashon=<code>[:exit]". "off" resets the code to -1, which can never match an unsigned byte. Both exits are useful. `_exit(3)` skips atexit handlers and stdio flushing, the way an abrupt library exit would. Raising SIGSEGV looks like a real fault to whoever is watching the process.

Before dying I set RLIMIT_CORE to zero, so repeated test runs don't leave core files behind. Because the log entry is appended before the check, the fatal command is probably still recorded in memory, but it is lost along with the process. Tests should probably run this in a child process. They should assert that the child ends with signal SIGSEGV by default, that it exits with status 3 when ":exit" is given, and that a non-matching code or "off" lets the command proceed normally.